The GUI tests reach straight into each connection record's tree row field whenever they want to inspect or select a lock system's row: for its status text, whether it is greyed, its children, or to select it before a context command. That ties every test to how the main window currently stores the link between a connection and its row. If that link changes, dozens of assertions across the fault-injection, main-window, unify and login-command suites break at once. The tests should find a connection's row in one shared way, so the window can change this detail while all existing checks keep working unchanged.

Right now the fault-injection tests, like the other GUI suites, read `record->item` wherever they need a system's row. `shows` reads its disabled flag, `polled` and `statusText`. `showsOnline` looks up the user group under it. `describe` prints its text and children. `refresh`, `releaseOn`, `deleteOn` and `certificateChanged` select it or search beneath it with `findRow`. `chainFaults` checks that it keeps the name "Tresor". Every one of these treats the member as a public part of `theLwConnection` that tests are free to use.

That coupling is what I want gone. The row is a view detail of the main window. The tests only care about "the row that belongs to this connection", not about which field holds it. With the access spread over many call sites in several test files, any change to how the window keeps that association turns into a wide, mechanical edit of test code, and it is easy to miss one. I would rather have exactly one place in the test support code that knows how to get from a record to its row.

That place is the shared `GuiDriver`, which the tests already use for `commandsDone`. I am giving it a static `rowOf(record)` that returns the `lwTreeWidgetItem*`. It must keep that type, because `findRow`, `polled`, `statusText`, `userGroup`, `childTexts` and `select` all take the row pointer as they do today. There are other options. Searching the tree from `w->rootItem` by the system's name would work, but `chainFaults` and `unifyOne` deliberately check that the name stays "Tresor" or becomes "… - Arbeite...", so a name-based lookup would assume the very thing under test. Making each test class a friend of the window would just repeat the coupling. A single driver helper avoids both problems.

The rest is a faithful substitution: every `record->item` becomes `GuiDriver::rowOf(record)`, with the same semantics. A few spots need care. `describe` and `shows` now call the helper several times per evaluation, and `shows` runs inside `qWaitFor` loops. So `rowOf` has to be cheap and return the same pointer each time for a given record, not rebuild anything. In `unifyAll` the tests call `setDisabled` on the returned row and expect the window to see it. That only works if the helper hands back the live item, not a copy. In `certificateTrust` a row pointer is cached in a local and polled later. This relies on the record's row staying the same object across polls, as it does today with the direct member, and the helper must not weaken that.

The same rewrite has to go through the main-window, unify and login-command tests, and that is where most of the churn is. Afterwards I should search the test tree for any remaining `->item` on a connection record, so nothing still depends on the field. Whether the window itself keeps the member as it is, or changes it, is a separate step. The helper is what makes that step possible without touching the tests again.

Nothing about the assertions themselves changes, so the existing suites are the real check. They should pass exactly as before. That covers greyed rows during updates, the "Online: 4711" children, the worker limit in `tenSystemsAtMostSixWorkers`, and selection driving `selectedConnection` in `refresh`. If any of them now fails, the helper is returning something other than the row the window actually updates.